Every fetch downloads in full every message that was not picked in an earlier run. A message is not picked when it lacks the trigger header line, and there is no memory that it was already checked. On a mailbox that is polled every few minutes and holds many ordinary mails, this means repeated full downloads and a long run each time. Messages already judged should cost no command on later runs, including after a restart. Messages not yet judged should be checked from their header before the whole message is fetched. Servers that lack the faster commands must still work.

Today AdvanceState walks the mailbox one message at a time. After STAT it sets msgNum_ to 1 and sends UIDL n. When the id is already taken, meaning table_.IsUidlTaken finds it in column 1, it moves on. Otherwise it sends RETR, parses the whole message and only then learns whether TriggerFound is set. An unpicked message leaves no trace anywhere, so every later run pays one UIDL and one full RETR for it again. Even taken messages still cost one UIDL round trip each. Across runs and restarts the only memory is AllData.csv, which holds only picked messages.

I plan three changes. The first is one UIDL listing with no number, which gives every id up front. Its lines are stored in listedIds_ by message number through OnUidlLine. The second is TOP n 0, so the trigger line can be judged from the header alone, with RETR sent only when the header holds the trigger. The third is a file, Unpicked.txt, that keeps the ids judged not picked under the current trigger text. Reading goes through LoadUnpickedIds with files_.unpicked and fields_.HeaderTokenText(), and writing happens at QUIT next to FirstRow.csv. With these, NextMessage can loop locally past every judged message without sending a command, and a fully judged mailbox goes straight to QUIT. I add procUidlList and procTop as new states rather than folding them into procUidl, which keeps the state table readable. ToString has to learn both names.

Fallbacks matter because TOP and a UIDL with no number are optional on POP3 servers. In ProcessRequestDone I send errors through a new check. If the error is the negative-reply code 500, the client is still connected, and the refused request is the listing or TOP, the run continues instead of failing. A refused listing clears listedIds_ and falls back to UIDL n per message. A refused TOP sets topRefused_, and from then on every unjudged message goes straight to RETR. Both paths clear the client's error message so it is not reported later. Any other error, or a dropped connection, still stops the run as before. I also move the whole branch inside the try so that exceptions from these paths reach StopWithError.

There are some edge cases. The listing's numbers come from the server. A number outside 1..MsgCount is ignored, and a second entry for the same number does not overwrite the first. A message missing from the listing gets its own UIDL n. The parser state must be reset before RETR, otherwise the header already parsed by TOP would be counted twice. OnMessageLine should pass the id the run tracks in msgUidl_ rather than sender.MsgUidl(), since the id may come from the listing. Ids remembered as unpicked and seen again are pushed back into unpickedIds_, so ids of mails deleted from the server drop out of the file. If the trigger text changes, the file no longer applies. SaveUnpicked skips the write when the set is unchanged, which avoids a disk sync on every poll. It swallows EInOutError, because a failed write only costs header reads on the next run.

Elsewhere, the header needs the new enum values, member declarations and an unpicked path in DataFilePaths. Every place that constructs DataFilePaths, including the tests, must pass that path. The class comment should describe the new flow.

Tests should pin down several things. One is the new command sequence: STAT, then UIDL, then TOP n 0 for unjudged messages, with RETR only for picked ones and no TOP for taken ids. Another is the exact content of Unpicked.txt. A second fetch in the same session should send no per-message commands and show only the summary. The unpicked state must survive a restart. Finally, both refusal fallbacks need coverage: the listing refused, and TOP refused.